Two things go wrong when controlling a renderer. If the user presses Stop or Pause while a newly cast video is still being set up, the start sequence still sends Play, and sends it again if the renderer then reports it is not playing, so the user's choice is overridden. A forward or back jump never happens on renderers that cannot report their position, because the code waits for a readable position that never comes. Whatever the user asked last should win, and a jump should then count from the start of the track. Position reports should also carry the renderer's current track URI.

Today `start()` sends SetAVTransportURI and, once it is answered, calls `play()` and asks GetTransportInfo. If the state that comes back is neither PLAYING nor TRANSITIONING, it calls `play()` again. Requests the caller makes while the URI is unanswered are already held back, as the existing TransportRequestsWaitForTheAnswerToANewUri test shows. But these automatic plays use the same path as the caller's own, so nothing tells them apart. A Stop or Pause asked while the URI is pending is sent, and then the start's Play follows or comes back after the state check and undoes it. The same happens when Stop or Pause arrives while the state query is still out.

I want the start's plays to yield to the caller's last word. If the last thing asked was Stop or Pause, the start's Play and its state check should go no further, and a follow-up play from the state answer should be dropped. If the last word was Play, or nothing was asked, the start sequence runs as it does now. So I have to mark requests by where they come from, the caller or the start sequence, and record the last transport word the caller gave. A simple "user touched something" flag is not enough, because "stop then play" has to behave like "play". I also need to check again when the GetTransportInfo answer arrives, not only when the URI is answered.

The test walks a table of cases through one control. Each case starts a cast, asks some words while the URI is held, and answers the URI. It then checks the released actions, optionally asks a word before the state answer, answers each GetTransportInfo with STOPPED, and checks what follows. For "play" I expect Play, Play, GetTransportInfo and then a Play after STOPPED. For "stop" and "pause", and for "play then stop" or "play then pause", only the caller's action goes out. For "stop while the state is asked", the caller's Stop is the only action after the state answer.

The jump has a related problem. `position_arrived` only takes the pending jump when `rel_time >= 0`, because a position that cannot be read was treated as no base for a jump. Renderers that always answer NOT_IMPLEMENTED never jump at all. I'll always take the pending jump from an answered position and seek from the position clamped to zero, still clamping the target at zero. NOT_IMPLEMENTED, an empty RelTime, and a two-part "1:05" (which probably fails to parse and comes back as -1) should all jump from 00:00:00. A failed poll, such as a time-out, is not an answer, so it must leave the jump pending for the next GetPositionInfo. I'll change the mid-test check to complete the poll with a time-out instead of NOT_IMPLEMENTED. I'll also rename the test, since "readable" no longer describes it.

Separately, the listener's `on_position` should receive the renderer's TrackURI. The panel can then probably tell whether the renderer is still playing our video. The value is empty when the answer has no TrackURI. This changes the listener interface, so `RecordingListener` in the test records the URI. Other listeners and the fake renderer's position replies need the same update, and the panel's handling is still to check.

The listener test should pin down that a full answer passes the TrackURI through unchanged. It should also check that an answer without TrackURI gives an empty string alongside -1 for the times. The helpers `actions_after`, `action_of` and `answer_ok` are enough to drive the transport cases without a real renderer. I'll need `<functional>` and `<map>` for the table of word callbacks.